An SRDA collection has no claim on the analyzer's replies. Other traffic can interleave with the ring-down stream, and a lost link leaves the collection in limbo. A running collection should own the replies until Stop. When the same analyzer comes back after a lost link, it should get the start commands again, and the collection should continue with its rows and elapsed time intact.

Today SRDA is a plain QWidget. It sends through lineforOrin and shows the table that the reply parser fills, but nothing tells the session that a collection is running. Identity queries or the poll can therefore run alongside it, and a reconnect does nothing to restart the analyzer's stream. The session now hands out replies through the ReplyOwner/ReplySeat pair, as Service and CommandFileSender do. So SRDA should derive from ReplyOwner and report Kind::Srda from runKind, which lets the session's owner() show Owner::Srda. reply() can stay empty, because the parser already consumes the stream and fills SrdaData. pauseRun() can also be empty: there is no per-step timeout to stop, and the elapsed clock keeps counting across the gap, which matches "hours kept".

resumeRun() needs to resend what started the collection. I'll store those commands in a startCommands member when a collection starts. abandonRun() should end the collection locally, without sending Stop to a different analyzer. On start, claimReplies() must succeed or the collection must refuse to start; Stop releases the replies. Tests should pin that a resume resends exactly the stored start commands, that the table and startMs survive a pause and resume, and that abandon releases the replies.